Several source files, this window test among them, have drifted from the project's clang-format style. Includes are out of order: `<webkit2/webkit2.h>` sits among the C++ standard headers, and `<functional>` and `<thread>` are out of alphabetical order. Several long calls and assertions are wrapped by hand in a way the formatter would not produce. A formatter check therefore flags these files, and later edits pick up unrelated whitespace noise. I want them to match the formatter's output exactly, with no change in behaviour.

In this window test, the include block puts `<webkit2/webkit2.h>` at the end of the C++ standard-library group. It should sit with the other C-style system headers (`<gtk/gtk.h>`, `<signal.h>`, `<sys/wait.h>`). `<functional>` and `<thread>` also sit out of sorted order. Three statements are wrapped by hand with continuation indents the formatter would not choose:

- the `gdk_pixbuf_get_from_window` call in `save_window`;
- the `spin_for` assertion that waits for the window's child to become a `GtkLabel` after the second `SIGKILL`;
- the `EXPECT_EQ` that compares the captured `vlt_launcher` error messages against the single expected string.

The code is correct, but it is not what the formatter emits.

I will run the project's formatter rather than hand-edit these spots. The same drift appears in other files: the single-instance tests and implementation, the self-update tests, the page window's `load-changed` hookup, the launcher update process test, and a small trust-loading program. Letting the tool decide means the result is stable under a later check. Hand-tuned wrapping would probably be reflowed again the next time anyone formats.

Nothing semantic may move. The include reorder has to stay harmless. `<webkit2/webkit2.h>` is self-contained and is still included before any use. The standard headers only swap positions within their own group. The rewrapped statements keep the same arguments in the same order. The wrapped assertion keeps its `std::chrono::seconds(60)` timeout. The long user-facing message in the label check is already split by string concatenation, and I leave its text exactly as is. The expected log message stays a single literal.

No new test is needed, because behaviour does not change. What pins this down is that every existing test should still build and pass, in particular the killed-web-process test, the single-instance tests and the stale-installer test. A formatter run in check mode over these files should then report no differences. If the project has a CI formatting step, it probably needs a look to confirm it covers the test directories too. Otherwise these files could drift again unnoticed.